The parallel port state, which holds a PIA port's input switches and CX1/CX2 switches, is tied to the MC6821 module. It holds a reference to the module and calls the module's own setters directly, picking port A or B by number. That makes it hard to build or test on its own. The state should only announce changes, and the PIA should decide what to do with them.

Today TParallelPortState takes a TMC6821Module& and the port number in its constructor. SetInputSwitches first tells the window and then calls FModule.InputSwitchesChanged(FPort). SetCXSwitch takes two member-function pointers, one for port A and one for port B, and calls the one that FPort == 1 selects. The state file therefore has to include the module header, and it cannot exist without a real module. I want it to hold only the port number and to notify through std::function hooks, the same way it already tells the window. So I add OnDeviceInputSwitchesChanged, OnDeviceCX1SwitchChanged and OnDeviceCX2SwitchChanged. Each setter stores the new value, calls Tell on the window handler, and then calls Tell on the device handler. The order stays the same, so the window still hears first. The PIA's handler reads the new state rather than receiving the value. The LED gets no device hook, because only the PIA sets it.

The module now has to wire these hooks for both ports in its constructor. Its handlers call InputSwitchesChanged with the port's number, and they call SetC1Input and SetC2Input with the current switch values. The lambdas capture this and the port. That is fine because the ports are members of the module. Tell already skips an empty function, so a state used without a PIA still works. Tests should pin down three things: the window is told before the device, setting an equal value tells neither, and toggling a CX switch on port B reaches the port B input.